Sending to the device still relies on a one-off prompt before the send window opens. It asks "尚未编译！是否先编译？" and, if the user compiles, they have to start the send again. The prompt also depends only on the document's own "needs compile" flag, so it misses a data.bin that is out of date with the project for other reasons. Users want the send window itself to say when the compiled data lags behind the project and to offer compiling on the spot. Factory sends should keep working as they do now.

Today `Send()` checks `doc_.NeedsCompile()` and shows a Yes/No question. If the user says yes and `RunCompileDialog()` succeeds, it returns without sending, so the user has to send again. Only after that does it call `RunSendDialog(false)`. The check happens once, before the dialog opens, and it trusts the document's flag instead of comparing the compiled data with the project. I want the staleness check to go where the user actually sends. So `Send()` just opens the dialog. For the non-factory case, `RunSendDialog` gives `CSendDlg` two callbacks: one returns `CompiledDataStale(doc_)` and one runs `RunCompileDialog()`. The dialog can then show the state, offer compiling, and check again afterwards without closing. Factory mode skips this because it sends a factory file found through `folders_`, not the project's data file. The capacity-check header probably supplies `CompiledDataStale` and also `StoredBallType`. I'm reusing `StoredBallType` in `InitBallType` so that reading the ini "TYPE" value lives in one place.

`CSendDlg` needs a `SetCompiledCheck` that accepts the two callables. It should re-query after compiling, and it should cope with a compile that is cancelled or fails. Tests should pin down three things. A stale project makes the dialog report it. A successful compile clears the warning. Factory mode never calls either callback.